A move deletes each source after its copy is made, even if the copy has vanished meanwhile, for example because the target folder was deleted or a different file now stands at that name. The data is then lost. A source should stay whenever its copy no longer stands, and the user should be told why.

Today DeleteFileRobust compares only the source's stamp with the one the copy read. If they still match, it deletes the source. Nothing checks that the copy is still there. So another program can remove the target folder between deletions, or replace a copy with another file of the same name, and the remaining sources get deleted with no copy left. I plan to pass the whole CopyDone into the function and, right before DeleteFile, check that StampOf(copy.copiedTo) is still the same file as the copy made. That is a file-identity check, not a content comparison, so a recreated folder holding a different b.txt counts as gone. A failed stat also counts as gone. The function then returns a new CopyGone outcome. The move command's callers probably need updating to report it, so that the source stays and its row stays checked.

To test this, the RefusingFileSystem test double needs a hook that runs after each deletion, on the copy's thread. A test can then remove the target once the first source is deleted and put another file under b.txt. The test should confirm that a.txt is gone, that b.txt and c.txt keep their contents and stay checked, and that one not-moved message names both of them, saying the copy was removed or replaced meanwhile.